Reading a log that turns out not to be of its told format is currently reported by throwing a generic runtime error. That is no program failure, though, and should be told apart from real faults. This test helper has to keep failing loudly on such logs, with the reason it was rejected.

This helper, Read, opens the told format on a LineReader over the given bytes. It then calls Read on the source it gets and collects each record with its line. Up to now the sources threw std::runtime_error when a log was not of their format. The survey caught that and turned it into a kUnknownFormat SurveyError. RecordSource::Read is now changing to return a [[nodiscard]] ReadEnd instead. It carries a short reason in not_of_format, empty when the log was of its format. So this helper can no longer drop the result.

I keep the returned end. If not_of_format is not empty, I throw a std::runtime_error with the text "not of its format: " followed by the reason. Tests that expect a throw on a bad JSON, GeoJSON or KML log then still get one. I throw here rather than just returning the records, because otherwise a rejected log would look like an empty track. A test should check two cases. One is a JSON track with no "markers" array, which must throw with that reason. The other is a valid log, which must return its records without throwing.